Each open index keeps a cache of the nodes it has read, capped at a node count. When the cap is reached, the whole cache is thrown away and refilled from disk. On large indexes this happens over and over, and every time the root and upper levels that every search walks through are lost. I want the cache to keep the nodes in active use and give up only the ones used least recently. The default cap should be set as a memory budget rather than a bare node count. Walks and updates must stay correct even with a very small cap.

Today `NodeCache` is a vector of `unique_ptr<Block>` indexed directly by node number. `Find` returns the block or null, `Put` allocates or overwrites, and `Erase` resets one entry. Nothing in it limits size. The limit lives in the callers. `ReadNode` clears the whole cache once `Size()` reaches `IndexCacheNodes`, and `SeekAndWrite` clears it when the cache is full and the node is not already held. The default cap is 16384 nodes. Once an index outgrows that, the cache drains completely at regular intervals. The nodes near the root are then re-read on the next lookup, and a scan over many leaves keeps refilling and flushing the cache.

I want the cache to evict one node at a time, least recently used first, and to own that policy itself. `Put` takes the limit as a parameter. When `count_` is at the limit, it reuses the tail slot, unhooks that slot's old node number, and writes the new block there. I keep the direct-index lookup, so `Find` stays a single array access without hashing: `where_` maps a node number to its slot plus one, with zero meaning the node is not held. Slots sit in a doubly linked recency list, with `prev` and `next` stored as slot numbers. `Find` moves a hit to the front. That makes a read count as a use and protects hot inner nodes. Each slot is kept behind a `unique_ptr`, so a `Block` address does not move when `slots_` grows. A pointer handed out stays valid until `limit` other nodes have been used after it. I want that guarantee stated on the class.

I could have kept the clear-on-full approach and only raised the cap, but that fixes nothing at the boundary. I could also have swapped the vector for a hash map plus a list, which is the textbook LRU. That costs hashing on every node access, though, and node numbers are already dense small integers.

Now the edge cases. A limit of 0 is treated as 1, so `Put` always has somewhere to put the block. `Put` on a node that is already held overwrites it in place and moves it to the front instead of taking a second slot. `Erase` unlinks the slot and pushes it on `free_`. `Clear` walks the list, zeroes the `where_` entries and frees every slot, keeping the buffers for the next reads. This matters because `ix.nocache` still clears on every read. `where_` grows to the largest node number seen. That is four bytes per node number, which I accept.

Callers need changes too. `ReadNode` stops clearing on size and passes `IndexCacheNodes` to `Put`. `SeekAndWrite` loses its full-cache clear. The default cap becomes a memory budget, `kIndexCacheBudget`, set at 32 MiB, divided by `kBlock`, which gives 65536 nodes. That value goes both in the global initializer and in `InitNdxIndex`. Because `Find` now changes recency it is no longer const. Any const caller probably needs a look. I also still need to check that no walk keeps more node pointers alive at once than a small cap allows.

For tests, the maintained-index test should run twice: once at the default cap and once with a two-node cache. With two nodes, nearly every step of a walk evicts something, which exercises eviction, slot reuse and pointer lifetime hard. Each step should also confirm that `Find` lands on a record that holds the key just written. The index file is removed and the database closed between the two runs. A shared-table test in which another program changes keys while searches run should check that searches never land on a record whose key doesn't match.